The AVI reader and the QuickTime reader both name their limits struct `ReadLimits`. The name says nothing about which format it belongs to, and the two are easy to confuse wherever both readers are used. Callers should name the AVI limits type `AviLimits`.

In the AVI reader header, `ReadLimits` holds the caps: `max_side`, `max_area`, `max_chunk` and probably others such as `max_entries` and `max_format`. `avi_open` takes it by const reference. The QuickTime reader has a struct with the same name, and it is being renamed to `QuickTimeLimits`. The AVI one should match, so I am renaming it `AviLimits`, after the `Avi` prefix that `AviFile` and `AviError` already use. I could have kept the name and leaned on the `avi::` namespace instead. But some call sites spell it bare, which makes the two types look identical wherever both readers are in play.

This is a pure rename. No field or default value changes, and the `avi_open` signature changes only in the name of its limits type, with its `allow_undecodable` default as it is. I also have to update the rest of the code that uses the type. That means the `limits` member of `AviFile`, the benchmark, the sound and graphics openers, the reader tests and the fuzz harness. While I am in the reader source, I will swap its private `le16`/`le32`/`le64` helpers for the shared `util::le32` and friends. No new test is needed beyond the existing suite compiling and passing with the new name.